The sky noise that the background map reports per box is too high wherever the sky is not flat across the box. A gradient from vignetting, moonlight or a nebula, and the bright tail that stars leave, widen the spread of the box's pixels. That spread is then read as noise. Inflated noise raises detection thresholds and lowers the signal-to-noise of every star measured against it, so faint stars are lost and shape tests get the wrong slack. The noise estimate should reflect only pixel-to-pixel scatter. The sky level should still resist the star tail.

Today `EstimateSky` takes the sampled values of a box. It clips them iteratively at 3 sigma about the median, with sigma taken as 1.4826 times the median absolute deviation of the surviving values. If more than half the values are identical, it falls back to their plain spread. The noise it reports is the plain spread of the last pass divided by `kClippedSpread`, floored at the rounding noise. The level is the median, moved towards the mode by 2.5 median − 1.5 mean when mean and median are close. Everything rests on the spread of the values themselves. A gradient across the box adds to that spread directly, and the spread is position-dependent, not noise. Stars the clipping does not fully remove add to it too.

The quantity I want is insensitive to smooth structure: the difference between a pixel and its immediate neighbour. A gradient changes that difference by only a tiny amount, and for independent noise the difference has sqrt 2 times the pixel sigma. So `BackgroundMap` samples each point together with the pixel to its right. `EstimateSky` takes these pairs and derives a first noise from 1.4826 times the MAD of the differences over sqrt 2, floored at the rounding noise. The alternative, fitting and subtracting a plane per box before taking the spread, handles only linear gradients and still sees stars. Differences handle any smooth background for free.

That first noise is coarse with whole-count data, because the MAD jumps in whole steps. So I use it to fix the clipping width. Unlike before, the width stays the same from pass to pass, so the clip no longer tightens as stars are removed. After clipping I measure the noise again. I take the pairs whose value and neighbour both lie within the final clip bounds. Their differences are clipped at 3 sqrt 2 times the rough noise about their median, and I take the standard deviation of what remains. That is corrected by `kClippedStepSpread`, the share of the unclipped spread measured for that double clipping, and divided by sqrt 2. I replace the rough figure only if at least half the pairs survive, so a box crowded with stars keeps the MAD estimate.

The clip loop now computes the mean from the kept values after partitioning, and stops once nothing more is removed or nothing is kept. The mode test compares against the noise, which is never below the rounding noise, so the old `spread > 0` guard is no longer needed. Edge cases: an empty pair list returns a zero estimate, and empty step sets fall back to the rough or rounding noise. The last column pairs with its left neighbour. In a one-column frame a pixel pairs with itself, giving zero differences and so the rounding noise. The neighbour may lie just outside the box, which is harmless. The differences assume independent neighbouring pixels. Correlated (smoothed or interpolated) data would read low, and that probably deserves a note.

The header changes with this: the function now takes a const vector of the new pair type, and the comment describes the method. Every other caller of `EstimateSky`, probably tests in particular, needs converting from plain values to pairs. The per-box loop fills pairs instead of values. I should also look at how the detection thresholds and the shape-noise slack downstream react to the lower noise.

Tests should pin down several cases. A box of Gaussian noise on a steep linear gradient should report close to the true sigma, where the old method overshoots. A sky with a sprinkling of bright star pixels should keep level and noise near the true values. Constant data should give exactly the rounding noise. Whole-count Poisson-like data should land within a few percent of the true sigma. A one-column or last-column case should not read out of bounds.